The seed tool for the fuzz targets writes the sample meeting whole and cut short, but it never writes a seed that reaches the road's largest shape: 12 races of 28 runners. The fuller paths, such as every race full and every horse number and frame used, start with no seed and are left for the fuzzer to find by luck. Add a seed built from the sample and filled out to 12 races of 28 runners, made the same way the benchmark builds its full meeting.

Today main reads the sample with its own ReadFile helper. That helper opens each of the three files through an ifstream and slurps it with istreambuf_iterator, and the three strings go into a fuzz::MeetingBytes. From that meeting the tool writes the "sample" seeds, then resizes the runner and horse strings to about 20 records to get the cut-short seeds. The benchmark already has code that turns the sample into a 12×28 meeting, but it sits in the bench code, works on folders, and writes files, so the seed tool cannot reuse it. I am moving that logic into the writer tools as FullCardOf, which takes a MeetingBytes and returns one. MeetingBytes moves there too, so fuzz's struct becomes an alias, and I am adding ReadMeetingBytes so the bench and this tool read a folder the same way. I will drop the local ReadFile and its <iterator> include.

FullCardOf throws when the meeting's first race has no runners, and the shared reader may throw on a missing folder. ReadFile silently returned an empty string for an unreadable file. So I wrap the read in a try block and catch std::exception, which needs <exception>. The existing empty-file check then reports "no meeting" the same way it did before.

The full-card seed must be written before the resize, because FullCardOf needs the whole runner and horse files to borrow records. It is a single road seed named "sample-12x28", made with fuzz::JoinInput. The FullCardOf call itself is not wrapped in try, so a sample whose first race is empty would end the tool with an uncaught exception. That is acceptable for the real sample but worth keeping in mind. A test should check that the seed splits back into 12 race records and 12×28 runner and horse records, with horse numbers running from 1 to 28 and frames from 1 to 8.